The batch tool reads farm tables wrongly in several common cases. A table saved from a spreadsheet starts with a byte-order mark, and that breaks the header check. A table that is not UTF-8, such as our own dump or a Windows export, is read as Latin-1, so characters like ‘ – € come out as control characters. These garble names, messages and farm file names. Very long names give file names that are too long. Choosing a .out file as input would overwrite it with its own result table. All of these should be handled cleanly.

Right now `ControleerKoppen` copies the file's raw bytes into `fInhoud`, and everything downstream works on those bytes. Text is only interpreted when it is shown. `TabelTekst` runs a `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` if that fails. Each message callback and the list lines route through it. So a leading UTF-8 byte-order mark stays glued to the first header name, and the header check can fail on a table from a spreadsheet. An 8-bit file gets Latin-1, which maps 0x80–0x9F to C1 control characters. Those are exactly the bytes Windows-1252 uses for curly quotes, dashes and the euro sign, and the dump is written in that code page.

I want the decoding done once, where the file is read. A new step will take the `QByteArray` and drop a leading EF BB BF. If what remains is valid UTF-8, it is kept as is. Otherwise it is converted from Windows-1252 with `VanWindows1252`. After that, `fInhoud` and every string parsed from it are UTF-8. That is better than patching the display path. The names also become farm file names, fill `EdtNaam`, and feed the calculation, and each of those would otherwise need its own guess at the encoding. The message callbacks in `ControleerKoppen` and `LeesInvoerbestand` can then use plain `QString::fromStdString`. The validity test runs after the mark is stripped, so a file with a mark but invalid content still falls back to Windows-1252. The dump itself should probably keep writing the Windows-1252 bytes. That needs a look, because a test will expect the original bytes there.

`TabelTekst` keeps its name, but its job changes. It now only shortens a UTF-8 text for a list line or message, using `KortAf` from Getallen.h, and the header says 200 characters. The calculation code that shows names and exception texts will switch to it. Its local `Q` helper becomes a plain `fromStdString`.

`VeiligeNaam` has two gaps. First, it only replaces code points below 0x20 and 0x7f, so a C1 character such as U+0091 gets into a file name. Testing `QChar::Other_Control` covers both ranges. Second, nothing limits the length, and a file name has 255 bytes. I cut the UTF-8 form to 200 bytes, which leaves room for " (n)" and the extension. `KortAf` with a limit does not guarantee the byte count, for instance with multibyte characters plus the "..." ending. So I lower the limit step by step until the result fits within 200 bytes. A name of 1000 euro signs should end up as 65 of them plus "...". The length cut has to come before the character replacement, which works on the `QString`. An empty result still becomes "Bedrijf " plus the number.

`VerwerkBestand` will refuse an input whose suffix is "out", in any case. Otherwise the result table written next to it would replace the input. It reports the file name and returns before the existence check, and it leaves the file untouched.

The tests should pin down several cases:
- A byte-order mark before the header, with both the '@' and tab separators, giving one plan and no messages.
- A name containing \x91, \x96 and \x80 that shows as ‘, – and €, both in the list and in `EdtNaam` of the saved .trv, with the dump still holding the original bytes.
- `VeiligeNaam` turning U+0091 and U+007F into "_", and the 1000-euro case above.
- A table named "boeren.Out" that produces exactly the refusal message, stays byte-identical, and creates no farm file.